The latencies reported for a multi-device collection leave out where the kernel driver places the render offset when a session runs both directions. Output latency can therefore come out wrong for duplex use. The collection's latency query needs to take the configured render-offset percentage into account, the same way each device handle does.

Today DeviceCollection::GetLatencies takes the lock, zeroes both results and asks every AsioDeviceHandle for its latencies at the given frame count. It keeps the largest input and the largest output and fails as soon as any handle fails. The per-handle query is gaining a `percent` argument. That value sets where the kernel driver puts its render offset between bounds that follow the capture transfer length and the render tuning. The collection has no such value to pass on, so it has to take one from its caller and hand it through unchanged. The max-aggregation and the early FALSE return stay as they are.

The declaration in the collection's header changes to match. Every caller of the collection's GetLatencies probably needs updating to supply the configured percentage, and that still needs a look. A test should check two things. The collection forwards `percent` to each handle untouched. And with several devices it still reports the per-direction maximum, so a larger offset on one device drives the output figure.